Climbs cannot be recorded or watched again. A player has no way to see a finished climb replayed, and so far nothing guarantees that a climb would play out the same way a second time. The game should keep a record of each climb as it ends, and it should be able to play that record back as a watched game. A watched game must leave the player's own game alone: it files no high score, opens no other screens, and does not disturb the random sequence of a game running beside it.

Today cWorldApp seeds cRandom from the calendar second in setupRound and reaches g_app directly for high scores and screens. It calls readMouse once per pass inside playPass, so a frame split into several passes can read the pointer several times. Some state also carries over from the previous climb: onGround is cleared only in load, and pushHold and jumpRequested are left alone. All of this means a climb cannot be reproduced from a recording of the per-frame fps and mouse X plus the round seeds. So I read the mouse once per frame in update and record fps and mouseX there. I record each round's second in setupRound. When no climb is in progress I reset pushHold, jumpRequested and onGround, so a new climb starts the same way a fresh game does. A cClimbRecorder member does the recording and exposes the last ended climb and a count of endings.

For watching, I take a `watched` constructor flag rather than a separate subclass. Every g_app access goes through application(), which returns null when the game is watched, so no score is filed and no screen change is asked for. The startup print is suppressed too. cRandom's global state becomes a swappable struct so the replay can draw from its own sequence, and a rules version marks replays that were made under older rules. Tests should check that replaying a recorded climb reaches the same score, and that a watched game never touches the high scores.